The interpreter's IN instruction has no tests for hostile standard input. It is not pinned down what happens with a megabyte-long line, numbers a thousand digits long, arbitrary binary bytes, or a million reads in one run. We need tests that state this behaviour and show that the process never crashes and ends cleanly at end of input. Today the test harness cannot feed large input to a program that prompts a lot: it can hang once the child's prompts fill its output pipe. That needs fixing too, so these tests can run at all.

Child::write currently loops on a blocking ::write until all of the text is in the child's stdin, and it reads nothing from the child meanwhile. A program that prints "in ? " to stderr on every IN fills the stderr pipe long before a megabyte of input is consumed. The child then blocks on output, the harness blocks on input, and the test hangs. I will make the stdin end non-blocking once the child starts. Before each write I poll for POLLOUT; when it is not writable I call pump(10) to drain the child's output and try again. Writes go in pieces of at most 65536 bytes, and EAGAIN is treated like EINTR. This keeps the one-call runProcess interface that the other tests already use, so they need no change.

With that in place the input tests can state the reader's behaviour. A line of 2^20 'x' characters plus its newline is read in pieces of 63. Every piece that does not start with a number earns one "input number ? " after the first "in ? ", so the count of prompts is (size+1+62)/63. After that the following "5" still arrives, and the program prints it. For the thousand nines, each IN takes 63 digits. Since 10^63 = 2^63·5^63 is a multiple of 65536, 63 nines wrap to -1, and both reads print -1.

Binary input is checked only loosely: no signal, exit code 0, and stdout ends with "unexpected EOF". The exact output for arbitrary bytes is not worth pinning. In the million-reads test, stdout is only the EOF message. Stderr is exactly 5 × 1000001 bytes, one "in ? " for each read including the one that meets EOF. This test also exercises the harness fix the hardest.

In the source-side tests I also add a hundred megabytes of comments, which must produce no output under -c. Thousand-digit numbers in various operand positions must report range, syntax or "Number is expected" errors rather than overflow. The every-byte test now starts at 0. A NUL ends a line's text, which can leave a valid line, so the "*pass=1, " error check is skipped for that byte.